When the draw history changes while the randomness-test window is open, the window keeps showing results for the old draws and gives no sign that they are out of date. It should say plainly that the draws have changed and offer a 再計算 button. Pressing it should rerun the tests, and a range that ended at the last draw should extend to the new last draw.

Right now RandomnessWindow computes once in its constructor, for the range its controls show. Nothing happens afterwards when the store gains draws. The window factory can register a follower on the store, but the window has nothing useful to do with that notification. Recomputing silently would be the obvious hook. I'm choosing instead to match what the backtest window is getting: a StaleResultBar placed in the layout above the summary, shown by markOutdated. Its recomputeRequested signal goes to recomputeForNewDraws. That way the user decides when to rerun, and the results on screen don't change underneath them.

The subtle part is the range. If the user picked a span that stops exactly at the last draw, they probably meant "to the end", so the new draws should be included. The backtest window tells this apart by comparing m_to against its maximum. Here, though, m_last has a fixed range of 1 to 32767, and m_to may not be capped at the last draw, so I can't rely on that. Instead I keep m_lastDraw, the last draw at the time the range was last set from the history, and initialise it in the constructor alongside lastDraw. In recomputeForNewDraws, if m_to still equals it, I move m_to to the new LastDrawNo, clamped to at least 1, then update m_lastDraw and recompute. A range that stops earlier stays where it is. The header needs the new members and the forward declaration. A test should check that the bar appears after markOutdated, that a to-the-end range follows the new last draw, and that an earlier range does not.